The AlgorithmIdentifier structure (an OID plus optional parameters) is parsed in two places today. The certificate code has its own AlgId type and reader. The key-container code has a nearly identical AlgorithmIdentifier type and reader. The two can drift apart. Values from one side cannot be passed to the other without conversion. It is also odd that key_common owns a plain ASN.1 envelope. There should be a single AlgorithmIdentifier type and reader, living with the strict DER reader, that certificates, CRLs, CSRs, PKCS#8 and SPKI all use. Parsing behaviour should stay exactly as it is now.

In the certificate code, read_algorithm_identifier reads a SEQUENCE and then an OID. If the sequence is not at its end, it takes the next value with read_any as the parameters. It then requires the sequence to finish, and it returns an AlgId. The key_common version does exactly the same steps using explicit std::unexpected returns instead of CERT_TRY. It returns key_common::AlgorithmIdentifier. The two structs have identical fields, an ObjectIdentifier and an optional Tlv, but they are separate types. A signature algorithm pulled from a certificate is therefore not the same type that the PKCS#8 or PBES parameter helpers accept.

The cause is only that each consumer grew its own copy. AlgorithmIdentifier is a generic X.509/PKCS building block, not something specific to certificates or keys. The natural home for it is the der namespace, next to the container checks like is_subject_public_key_info and is_pkcs8_private_key_info that already sit on the same reader. I'll declare the struct and read_algorithm_identifier in the DER header and put the implementation in the whole-input checks file. I'll update that file's header comment to say so.

One option is to keep one of the existing copies and have the other module include it. Making certificate code depend on key_common, or the other way round, would create a sideways dependency between two peer modules. Both already depend on der, so der is the lower layer both can reach. I'll write the shared reader in the plain std::unexpected style, since the CERT_TRY macro probably belongs to the certificate side and shouldn't leak into der.

Everything that names the old types has to move over. In the certificate code that means read_spki's out parameter, the two calls in read_certificate and the CertificateView fields. It also means read_certificate_list, decode_certificate_list and decode_certification_request: their return types, their fail<> template arguments and the local spki_algorithm. On the key side it covers PrivateKeyInfo::algorithm, subject_public_key_algorithm, decode_private_key_info's call, and the PBES helpers open_sequence_params and pbes1_params_ok. Inside the certificate file's own namespace, calls are qualified as der::read_algorithm_identifier, since no local copy is left there. Any other extractors that use key_common::AlgorithmIdentifier still need a search, because the build will catch those but not their intent.

The edge cases should behave as before. An absent parameters field gives std::nullopt. An explicit NULL parameter is kept as a Tlv, so "absent" and "NULL" stay distinguishable. Trailing data after the parameters fails at finish(). A non-SEQUENCE input or a missing OID fails with the reader's error. Parameters are read for form only and not interpreted, and the new header comment should say that. Error offsets come from the same reader calls in the same order, so the diagnostics positions don't change.

Tests should cover the shared reader directly. They need cases for an OID only, for an OID with NULL, for an OID with a SEQUENCE of parameters, for an extra third element (rejected), for an empty SEQUENCE (rejected) and for a wrong outer tag. I'd then check that the existing certificate, CRL, CSR, PKCS#8 and SPKI tests still pass unchanged. Ideally one test would also feed an algorithm from a decoded certificate straight into a key_common helper, confirming the types now line up.